Painting the waveform pixel by pixel is slower than it needs to be. Every pixel's column run picks its pyramid level from scratch, even though every pixel covers about the same number of columns at one zoom. The choice should be made once per paint, so redrawing stays quick when many columns fit in a pixel.

Today `LevelPyramid::envelope` takes the run `first .. end` and begins by walking `index` up while `(2 << index) <= end - first`. It then reads the high and low from that level. `addPixelStrokes` calls it for every x and every lane. So the same loop runs pixels × lanes times, and at one zoom it nearly always lands on the same level. I'll split that loop out into a `levelFor(columns)` query and have `envelope` take the level as a parameter. The caller then picks the level once per paint. I prefer this to caching inside the pyramid, because a cache would need invalidating on `columnAdded`, `rebuild` and `clear`.

In `addPixelStrokes` the column count per pixel is `int(1 / (m_step * m_pixelsPerColumn))`. Where `columnAt` rounding makes a pixel's run a column wider or narrower, it can differ from `end - first`. The envelope still covers the same columns, though, and the header comment should say the level is meant to be `levelFor(end - first)`. A test should check that `envelope` given `levelFor(end - first)` returns the same high and low as before. It should cover runs of 1 column, of exactly a power of two, and of more columns than the pyramid has levels.